The Unified CPT-based design method (Lehane, Li and Bittar 2020) gives pile capacities, but its load-transfer curves are not its own. Any method that is not USACE falls back to the API RP 2A shapes. In sand, the Unified method defines a shaft t–z curve whose movement to peak depends on cone resistance, vertical effective stress, diameter and load direction. It also defines a base curve that reaches qb0.1 at a tenth of the diameter. Settlement and load–movement results for Unified analyses should use those curves in sand. In clay, the API RP 2A shapes should remain, with the method's own peak values.

At present `FamilyOf` has only two outcomes: USACE maps to the Reese family and every other method maps to API. `SandTzCurve`, `ClayTzCurve` and `TipQwCurve` each branch on `family == CurveFamily::kApi`, and everything else goes down the Reese path. If I add a third family, those `== kApi` tests would quietly send Unified clay and clay tips into Reese. I therefore recast them as `!= kReese`, so anything that is not Reese takes the API shape. That is exactly what the Unified method wants in clay.

For sand shafts the Unified curve is a parabola: τ/τf = (z/zf)(2 − z/zf) up to zf, then flat at τf. The peak movement ratio is zf/D = qc^0.5 σ'v0^0.25 / (A pa^0.75). A is 1250 in compression and 625 in tension. I sample it at fixed fractions of zf, ending at 1.0 and then 1.5 and 5.0 so the plateau carries on. The atmospheric pressure has to be in the working stress unit: 100 kPa, or 2.0885546 ksf in English. The curve needs qc and σ'v0 at each curve location, and at present nothing carries them. I give `CapacityHandOff` arrays per printed row and `TzCurve` two scalars. A small linear interpolator over the penetration rows fills them. It holds the first and last values beyond the ends and returns values[i] when a span is zero. Both `BuildLoadTransferCurves` and `BuildExtraTzCurve` have to call it before `FillCurve`. The capacity side still needs checking: it has to actually populate the new hand-off arrays for the Unified method.

An edge case is a sand layer with zero qc or stress, for example at the ground line. There zf would be zero and every point would collapse to z = 0, which would break any interpolation that needs increasing movements. I clamp negatives to zero inside the ratio and take the larger of the computed zf and a floor of 0.00004 in (about a thousandth of a millimetre) converted through `FromInches`. The floor is tiny but keeps the points distinct.

The base curve in sand is w/D = 0.01 r/(1 − 0.9 r), with r = qb/qb0.1. At r = 1 this gives exactly 0.1 D. I tabulate the r values, repeat 1.0 at the last point, and put that last point at 0.2 D so the full load holds beyond a tenth of the diameter. Only the sand tip (`tipSoilClass == 1`) takes this shape; a clay tip drops through to the API branch.

I considered computing the Unified curves in the capacity code and passing them through whole. Keeping them in the same builder functions as the other families means the curve-location, interpolation and extra-curve machinery works unchanged. It also keeps the family switch in one place. The enum comment and the family doc need updating too.

Tests should pin down several things for the base curve. With D = 1 m in SI, the r = 0.45 point sits at 0.01·0.45/0.595 m with load 0.45 qp, the ninth point reaches qp at 0.1 m, and the last point holds at 0.2 m. A Unified clay tip should equal the API tip. For the shaft, take qc = 20 000 kPa, σ'v0 = 100 kPa and D = 1 m. Then zf is about 0.011314 m, the 0.45 point carries 0.45·1.55 of t_max, and switching to tension exactly doubles zf.